The web application test suite has grown repetitive. Many data rows check the same behaviour again with a different file, path or header spelling. The error tests run every API error type through a generic probe action. The failed-login loop is copied into several ban tests. The result is slow to run and harder to read. I want a leaner suite that keeps one representative case for each distinct behaviour and drops the near-duplicates, with the same pruning applied to the neighbouring web UI and controller tests. Coverage of what each behaviour actually guarantees must stay.

Today the suite registers a ProbeController with six public actions. Two of them exist mostly to feed wide data tables. textAction returns "é" and is used by the dispatch rows and the result encoding rows. failAction builds an APIError from a numeric "type" and a "message" taken from the request, so apiErrors_data can walk every APIErrorType and compare the status and body. Around these sit tables such as servedFiles_data, refusedFiles_data, cookieHeader_data and loginAnswers_data. Each has several rows that exercise the same code path: public files by different names, several 404 spellings, several ways to write a plain SID cookie.

What matters for each area is the distinct rule, not every instance of it. For files I keep the main page, the private logo and the case where a session still gets the public style. For refused paths I keep an anonymous request for a private file, a missing file, and both plain and encoded "dot dot". For cookies I keep "among others", the two "later one wins" orderings and a wrong-case name. Security headers keep one file, one missing file and one API result. In the error area, the mapping from each type to a status is a small table in the production code that a test only mirrors. The behaviour worth pinning is that an error with no message falls back to the status text. So I replace failAction with a fixed conflictAction that throws APIError(APIErrorType::Conflicting), and I replace the data-driven apiErrors with apiErrorWithoutMessage. That test expects 409 and the body "Conflict".

With textAction gone, the "unlisted action by GET" dispatch row needs another public action. I point it at probe/empty and expect 200 with an empty body. That still shows an action outside the method table answers to GET. The "no result" encoding row keeps the text/plain content type covered. The list of public actions in initTestCase has to match the new controller: params, empty, require, conflict, client. I also drop logoutCookieExpires. logoutEndsSession already checks that logout ends the session, and the cookie date parsing was the most fragile part of the file. Any include it alone needed should be checked before removing it.

The ban tests all repeat the same loop: post wrong credentials and compare the body with "Fails.". I could keep the inline QCOMPARE in each test, but a small failLogins(client, times) in the anonymous namespace reads better. It returns false at the first answer that is not "Fails.", so the caller writes QVERIFY(failLogins(...)). The cost is that a failure no longer shows the unexpected body. I accept that because each test's real assertion comes after the loop. Calls with a count of one keep the intent visible where a single extra failure matters, for example in successForgetsFailures and banExpires. The bounds must stay exact: MAX_FAILED_LOGINS - 1 where the original loop used "<", and MAX_FAILED_LOGINS where it used "<=".

The same pruning goes into the web UI tests and the app controller tests. In the web UI tests I drop the port move and the raw TLS probes, and a useHttps helper takes over the repeated HTTPS settings. In the app controller tests I drop the port-format and register-format rows and keep rows such as too many registers and an already registered DevEUI.

After the change, the suite should still pin these behaviours: a message-less error answers with its status text, and an unlisted public action answers GET. Path traversal answers 500. The later SID cookie wins in both orders. Login answers "Fails." for a wrong password, a wrong user or missing fields. The fifth failure bans the address, and success resets the count.